On a sloping plane that drains against a closed wall, water stands deep with an almost flat surface, and the overland routing misbehaves there at ordinary time steps. Depths along the wall take on an odd-even zigzag, and the flow to the outlet is choked by up to about a quarter. The answer also changes with the step the user picks. Every overland scheme (explicit, ADE and ADE with correction) should give outflow that converges as the step shrinks, and should keep the wall depths smooth. The water balance must stay exact. Existing sub-stepping behaviour and messages must keep working.

Today the explicit kernel and the two ADE kernels shorten their sub-steps only under their own rules. Those rules watch how far water faces move and how much a cell can give. For deep water on a nearly flat surface none of them fires. Yet that is where the diffusion wave spreads a difference of level fastest, with a stable bound of about 0.25 dx² n √S / d^(5/3). A sub-step beyond that bound sets up a growing sawtooth along a wall. The sawtooth then throttles the outflow. So each kernel's sub-step has to respect that bound as well as its existing rules.

Once the bound can shorten the sub-step on its own, the closed-grid test's check that "the large step really ran on shorter sub-steps" stops being a sound check. It now looks at `explicit_kernel.reduced_dt > 0` for overtype 1, and at `ade_kernel.dt_factor < 1` together with `last_dt < sc.dt` for the ADE schemes. Those fields belong to the rule-driven reduction, which may no longer be what splits the step. The honest measure is how many sub-steps actually ran. I will have both kernels keep a running count and require it to exceed 2 × 200 when `sc.dt > 10`. That also tests the two scheme families the same way.

The explicit-scheme tests for dividing the step five times, and for quiet runs, rely on a "torrent" of two 10 m cells. There the new bound might be what forces the division, which would blur what those tests mean. I will give them a steeper case: cells of 100 m falling 1 in 1 under half a metre of water. Its stable bound is about 79 s, longer than the step, so every division comes from the rules themselves. I will also extend the retention test to the ADE schemes, since they now sub-step differently too.

I prefer this to smoothing fluxes or damping the zigzag after the fact. A stability limit fixes the cause, leaves steady answers untouched, and conserves mass by construction. Asking users to pick small steps would simply move the problem onto them.

The new test is a 50 × 50 plane of 10 m cells falling 1 % south, with Manning n 0.03. Every edge is closed except an outlet in the middle of the southern edge, held at normal depth on a slope of 0.01. Rain falls at 50 mm/h for 30 minutes, and the run lasts 60 minutes. I take the mean outflow over the minute before 20, 30, 40 and 60 min. I compare it with a converged reference from the explicit scheme on 0.05 s steps: 0.52662, 1.68639, 2.09511 and 1.15355 m³/s, each held to within 2 %. Halving the step must change the outflow by under 1 %. The wall's second difference, as a share of depth, must stay under 5 %. The balance of storage change plus outflow minus rain must stay below 1e-12 of the rain.

The edge cases are deliberate. The sawtooth measure skips the outlet and the three cells either side of it, because the surface there falls steeply for real reasons. The sanitizer build is roughly twenty times slower. There it runs only the 10 s step of the explicit and ADE schemes, to 30 min and the first two marks. The optimised build runs every scheme on 1, 2, 5 and 10 s steps to 60 min. Rain is counted only while t ≤ 1800 s, with a small tolerance so that floating-point step times do not misplace the boundary.